At start-up, zv reports a damaged mute file (jyshj.txt) in a box and keeps ringing its bells while the box waits for an answer. An options file it cannot use, config/belvora/belvora.conf under the program folder, gets no such handling. When that path is a named pipe, or is otherwise not a plain file it can read, start-up is at risk of hanging for good, and the bells would stay silent. zv should instead report the unusable options file in the same kind of box, go on with default options, and keep ringing on time. An end-to-end test should guard both cases.

The end-to-end test today covers a single case. It makes a named pipe at jyshj.txt in a fresh program folder and writes a tone file and a timetable entry due about six seconds later. It then checks that zv shows its start-up box while the bell rings, and that the process is still running when the test kills it. The pipe is there because a pipe in place of the mute file once held the program up for good. The options file, config/belvora/belvora.conf, is another file start-up reads. The same trap there probably has the same effect unless it is checked with the plain-file status that the report header now takes (PlainFileStatus, passed to unusableOptionsFileReport).

I would rather not copy the whole test. Every step is the same except the path of the pipe: the tool check, the X server and sound setup, the tone, the timetable, the box check and the kill. So I am turning the body into a helper that takes the pipe's path relative to the program folder, with one TEST per case. The mute case passes "jyshj.txt", and the options case passes "config/belvora/belvora.conf". The options file lives in nested folders that a fresh ProgramFolder probably does not create, so the helper makes the parent path with QDir().mkpath before mkfifo. For jyshj.txt that call does nothing harmful. The header comment of the file also has to say that both kinds of trouble are reported.

The non-test side is the new report text. It is empty when the file was read or is simply absent, and otherwise says that every option keeps its default. The start-up code still has to stat or open the options path without blocking on a pipe, and then show that text in the same box as the mute report. I still need to look at how that code orders the box against the first bell.

The test should pin down three things. zv must not block on the pipe, the box must appear while the bell is due, and the process must still be running afterwards. An absent options file must stay silent, and the existing cases should keep that true.